In the storage confirmation dialog, pressing Tab reaches the "make power-up" checkbox before the storage profile radio buttons, even though the checkbox sits below them in its own group. Keyboard and screen-reader users should meet the profile choice first and the power-up checkbox after it, matching the visual reading order. Clicking a profile must still enable the checkbox.

Right now the constructor creates the WrappingCheckBox with the dialog as parent before it builds the four profile radios. It does this because each radio's clicked signal is connected to a lambda that enables the checkbox, so the checkbox has to exist first. Only later is it reparented into the power-up QGroupBox. Qt's default focus chain probably follows the order in which widgets are created, so the checkbox lands ahead of the radios in tab order. That does not match the layout, where the power-up group comes after the profile group.

I could keep the creation order and fix it with explicit setTabOrder calls, like the protocol grid on the connection page does through SetTabOrder. But here the reading order is just creation order, so it is simpler to build things in that order. I'll keep the four radios in a local array and create the power-up group and the checkbox after them. The checkbox gets power_up as its parent directly, which also removes the setParent step. Then I'll connect each stored radio to enable the checkbox. I'll add a short comment so nobody moves the creation back. A test should check that the checkbox comes after the radios in the focus chain, and that clicking any profile radio still enables it.